Plain header values and the ASCII or ISO-2022-JP lines of a mail body each cost a separate allocation per string, or else one block sized for the whole body. With many lines, that is either many small allocations or one large one of varying size. We want the strings to be written into a few small blocks of one fixed size instead. Every value must still read back whole and NUL-ended, and must stay independent when another value is changed.

Today JoinedPlainLines allocates a fresh QString for every plain header value. The raw line decoder's DecodeInto lazily makes one TTextBlock, sized as the total bytes of all lines plus one per line, and cuts each piece from it at a running offset. That single block grows with the body, and an allocator returns same-size small chunks fastest. So I am adding a TTextBlocks helper next to TTextBlock. Room(n) returns a pointer for up to kBlockUnits (480) units, starting a new block when the current one cannot fit n. Take(n) wraps the written units as a piece and skips the trailing NUL. A string longer than a block gets nullptr and falls back to its caller's old path: Decode for lines, a plain QString for header values. That is simpler than growing a block to fit, and it keeps one size. DecodeInto drops the std::optional bookkeeping. Header parsing threads a TTextBlocks through JoinedPlainLines.

Edge cases sit at the boundary. A string of exactly 480 units fits, but only after a fresh block starts, since the NUL follows it. 481 must be refused. Empty values still return the non-null empty string. Tests should cover lengths 479, 480 and 481 plus scattered short ones, for both one-line and folded header values, and check content and the NUL after each. They should also check that appending to one value leaves the others unchanged. Decoder tests should add ASCII and ISO-2022-JP lines around the block size.